The host sources are formatted inconsistently. Some short accessors sit on one line and others are expanded, and some calls wrap early while similar ones do not. Bring this pool file in line with the project-wide automated formatting so that reviews show only real changes.

In this file, `pool_of` is a one-line body, while the ownership-check `std::fprintf` in `pool_free` is wrapped onto a second line. The sibling sources are being reformatted to the same style: short function bodies expanded outside class definitions, `public:`/`private:` indented, case labels on their own line, and `using` declarations ordered. I want this file to match, so that a formatter run over the tree leaves it unchanged.

The fix is only whitespace. `pool_of` keeps its `static_cast` and gets a braced multi-line body. The fprintf fits within the line limit, so it joins onto one line. The message text, the `block` argument and the `std::abort()` that follows stay exactly as they are. I am not hand-tuning single lines, because the value is in one style applied everywhere. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.